A profile switch request for an id that no profile has is currently treated like any other. Without a practice it goes to the profile switch. During a practice it is held as pending until confirmation. Such requests should be refused at once with a clear "no profile with id N" error, so nothing switches and nothing waits.

Right now `ProfileSwitchGuard::request` only ignores the id of the current profile, then reads the gate and, when a practice is active, records the id as pending. Nothing checks that the id exists. So a bogus id like -1, 0 or 999 either reaches the profile switch or sits waiting for a confirmation that can only fail later. I'll put the existence check in the guard, through the `profileIds` dependency. Doing it there, before `readGate`, refuses an unknown id the same way whether or not a practice is running. Leaving it to the switch would not cover the pending path. The check comes after the current-profile shortcut and is skipped when `profileIds` is unset. I'll throw `std::invalid_argument`, reusing `data::noSuchProfileText(id)` so the message matches the profile store's wording.

The header comment on `request` needs to name the new exception. The test should loop over practising and not practising, and ids -1, 0 and 999. It should assert the exact message, no switches, no pending id, and that the current profile stays 1.